The test that checks whether window texts fit in every language only covers German, French and Spanish, because that list is written into the test by hand. Any translation added later goes untested. The test should cover every translation built into the application automatically.

Today textsFitInEveryLanguage_data loops over a fixed list of "de", "fr" and "es". For each language it adds one row per window: the fixed help windows such as frmMain and frmAbout, plus every window in catalogue::kWindows. When someone ships a new translation, nothing fails and nothing reminds them to extend the list, so the new language's layouts never get checked for clipped text. The test's name promises every language, so the list should come from what is actually built in.

The compiled translations probably sit in the resource directory ":/i18n" as files named like "benchlist_de.qm". I'll list that directory with QDir and take the part after the first underscore and before the first dot as the language code. That keeps the row data a plain language string, as it is now. Because the language becomes a QString, the row name needs qPrintable. I need to include QDir. I should check that the resource prefix and file naming really match this pattern, and that the directory holds nothing but .qm files. Otherwise a stray file would produce a bogus language code.